The chat-input-open and text-entry-active flags are loose globals (`ChatInputOpen`, `TextEntryActive`) that any file can write directly. They sit apart from the rest of the keyboard and input state, so it is hard to tell who owns them and what resets them. Tests also have to clear each one separately after every case. These two flags should belong to the game's input state object and be read and written through it everywhere, in game code and tests alike. Behaviour should not change: the chat line, money entry, auction, point shop and Escape handling must act exactly as they do now.

Today the chat window, the text-entry dialogs and the frame step all coordinate through two bare integers. `ChatInputOpen` says whether the chat's input line is open, and `TextEntryActive` says whether some field is taking typed text. `CAuction::Open` and `CAuction::Process` clear the first and set the second once past their early returns, and its destructor clears `TextEntryActive`. `CPointShop::OpenGiftBox` does the same pair of writes, and its destructor clears the flag when a name entry was in progress. The chat key tests, the frame-step tests, the input-line render test and the money-input tests read these globals in their expectations and reset them, in TearDown or at the end of a test.

The problem is ownership. These flags describe input state: whether keys go to a text field or to the game, and whether Escape belongs to the chat. Yet they live beside `TheTextInput` as free globals and not with the input object that the window layer and the input poll work through. I want them as members of that object, reached through `TheInput`, so that input state has one home. Any later reset of input then covers them too.

I could instead hang them on the text-input object. But every writer guards `TheTextInput` with a null check before calling `Clear` or `EnableIME`, which shows it can be absent. The flags are written unconditionally, so they must live somewhere that always exists while the UI runs. I could also wrap them in getter and setter functions. That keeps them global in all but name and adds nothing over plain members on the object that already owns the key states. So I will use plain members and leave the value conventions alone, 0 and 1 written exactly where they are written now.

The edge that matters is lifetime. `CAuction::~CAuction` and `CPointShop::~CPointShop` now write through `TheInput`. That pointer must therefore still be valid whenever one of those windows is destroyed, including at teardown and when the interface manager is recreated, as at a map change. I need to check how `TheInput` is created and destroyed relative to the UI, and that the test fixtures have it set up before the first write. Teardown order matters as well: the chat key fixture resets the flags after destroying the text input and player data, so the input object must outlive those steps.

Beyond the two UI classes, every game file that touches either flag needs the same switch and an include of `engine/CInput.h`. I still need to go through the chat, the interface manager and any other readers. Each test file gains that include, and one test file can drop its `engine/CTextInput.h` include, since it probably used that header only for these globals. The old global declarations then go away, so that a missed use fails to compile rather than quietly splitting the state.

The tests should pin down that behaviour is unchanged while the state now lives on the input object. Enter opens the chat line whatever modifier is held. A finished line sends and closes it. Escape closes the input line by clearing text entry, among other outcomes. Enter during an IME composition either closes the line at once or keeps it open until the text is committed. The money dialog sets text entry on open and clears it on accept or destroy. The frame step leaves Escape to a focused text field. Every fixture should reset both flags through `TheInput`, so that no case leaks state into the next.